Copying a calendar into a new data file breaks things when the destination path is a symbolic link. Today the copy is renamed over the link itself, so the link turns into a plain file and the file it pointed to is never updated. The new file also gets whatever mode the temporary was created with. It can end up more readable than the calendar it was copied from. Replacing an existing file should also keep that file's own mode. Users who keep calendars behind links expect the link to survive and point at the new data.

CopyToNewDataFile builds its temporary name beside `info`, the path exactly as given. It writes the copy there and then calls std::rename from the temporary onto `info.absoluteFilePath()`. rename works on directory entries and does not follow the link at the destination, so a symlink target gets clobbered. The temporary also sits in the link's directory rather than the real file's, and the two may not be on the same filesystem. Nothing sets the temporary's permissions, so the result gets whatever mode the temporary was created with.

I route this through the shared CFileReplace helper, which the delimited writer, print job, restore and password change are moving to as well. I don't hand-roll readlink logic here. First, CFileReplace::FinalPath(path) resolves the link, and I build the temporary beside the resolved file so the final rename lands on the real file and the link stays. Next, TakeAttributes(temp, source.GetPath()) gives a brand-new file no more than the calendar's readability. Last, Replace(temp, info.absoluteFilePath()) does the rename. Going by the comments in sibling callers, Replace probably keeps an existing target's mode, owner and group and syncs the folder. I still need to check that it resolves the link itself before renaming. The early checks on `info` stay as they are. After that, <cerrno> and <cstdio> are no longer used.

A failure at any step still removes the temporary. Tests should cover several cases. A symlinked destination should stay a link, and its target should hold the copy. A new destination should never be more readable than the source. An existing destination should keep its mode. A failed replace should leave no temporary file behind.